Outbound SOAP and JSON posts have almost no limits. A service that never answers, or cannot be reached, can hold a caller for the full read time-out of 120000 ms or longer. A reply of any size is kept whole in memory, including after it is inflated from gzip or deflate. A SOAP action holding a CR or LF is written into the request as it is, which can end the header early and start new headers or a second request. Operators need to set connect and read time-outs and a maximum reply size under `[OutboundHttp]` in the settings file (`ConnectTimeout`, `ReadTimeout`, `MaxReplySize`). Defaults must apply to any value that is not a positive number. A SOAP action holding a control character must be refused before anything is sent.

Right now the post runs on a libcurl handle kept for each thread and reused for calls to the same host. CollectBody adds every chunk to the reply with no limit. CollectHeader records the last status line and the Content-Encoding. The only limit stated anywhere is cDefaultTimeout, 120000 ms, described as the read time-out of a post. The SOAP action goes into the SOAPAction header without any check. The existing transport-failure test builds a closed port by hand.

That leaves several gaps. A port that accepts a connection and then stays silent, or whose accept queue is full, costs the caller the whole time-out. A large reply, or a small compressed one that inflates to something huge, is held in full. A CR or LF in the action closes the header line. On a kept-alive connection, whatever follows it can be read as extra headers or as a second request. There is also a reuse problem. If a post times out and its connection stays in the thread's handle, the late answer to that post could be read as the reply to the next post.

The limits should come from the catalog as TOutboundHttpSettings: ConnectTimeout, ReadTimeout and MaxReplySize. cDefaultTimeout then takes its value from the settings default instead of holding its own number. I don't want ReadTimeout to cap the whole exchange. A slow reply that keeps moving must still arrive in full, so the read bound should be curl's low-speed check. StallSeconds rounds the milliseconds up to whole seconds, with a minimum of one. The size limit belongs in CollectBody. It sets TooLarge and returns 0, which makes curl abort the transfer. The comparison is written as length > MaxBody - Body->size() so that it cannot overflow. Both callbacks become noexcept and catch everything, because nothing may be thrown through curl's C code. Inflating the reply must respect the same limit. That lives in the post wrapper's decoder, which still needs a look. The error text is "The reply is larger than N bytes." and it surfaces as EHttpTransportError.

For the header I am adding CheckHeaderValue. It refuses any byte below 0x20, or 0x7F, and raises a new EHttpRequestRefused derived from std::invalid_argument. I am not using EHttpTransportError here, because nothing was attempted on the network. Tab and NUL are refused along with CR and LF. Bytes above 0x7F, such as UTF-8, still go out unchanged. CurlHttpPost runs the check before it touches the thread handle, copies the message into AStatus and rethrows. AReply has already been cleared at that point. The comment on the shared header must also promise that a connection on which a post failed is closed and never reused.

Other places need changes as well. The catalog has to read [OutboundHttp], where only positive numbers replace the defaults. The header documentation needs updating. The test support server probably needs a per-byte delay in TTinyHttpReply and a Connections() count, which I still need to check.

The tests should save Catalog().OutboundHttp and restore it in TearDown, and shorten the bounds to 1000 ms. They should cover the following:
- A quiet port, a port with a full queue and a refused port each fail in under 10 seconds, with a status set.
- A 25-byte body sent at 120 ms per byte arrives whole.
- After a stalled first post, the second and third posts get their own answers, and the server counts exactly two connections.
- Plain, gzip and deflate replies of 5000 bytes against a limit of 1000 raise the exact message, while a reply of exactly 1000 bytes passes.
- Each action holding a control character raises the exact refusal text, with no request and no connection reaching the server.
- A printable action with UTF-8 arrives unchanged.